When an identity routes through its own proxy and a load fails before anything is shown, the browser keeps the old page on screen and puts the address back to it. A dead proxy route then looks like a page that is still working. Such failures should instead show the engine's error page for the failed address, with a notice saying what failed.

Today loadFailureOutcome returns nothing when the load has already committed. Before commit, it sets the address text back to shownURL when there is one, and adds a notice only for a real failure (kind Failed). For a proxied identity this is misleading. The old page stays in the view, so a proxy that is down looks the same as a page that loaded. I'm adding a throughProxy flag to LoadFailure. When it is set and the kind is Failed before commit, the outcome sets engineErrorPage and the notice, and leaves urlText empty. The error page is itself a load of the failing address, so the address text should follow that load and not jump back.

Stopped and TurnedAway loads behind a proxy keep the old behaviour, because nothing went wrong that needs explaining. A failure after commit also stays untouched. The coordinator has to act on engineErrorPage. It also has to keep the error page out of onURLChange_, because that page is not a place to come back to. The test should pin down all four of these rows.